A headless replay of the game rasterises every frame today, even though nobody is watching and only the frames a screenshot mark may read are ever looked at. That makes long headless replays slow for no benefit. Headless replays should by default draw pixels only for the frames their screenshot marks may write, with every draw call still running so the play stays the same. Users who need every frame's pixels should be able to ask for that with a `--rasterise` option. Runs with a window must keep showing every frame.

Right now RunGame, when a replay is playing, starts the loop and steps frames through replay.BeforeFrame, DXLRunPass and replay.AfterFrame. Nothing tells the device whether a frame's pixels matter, so it rasterises every one. The ReplayRun class is gaining a RasteriseEveryFrame setting (defaulting to true) that BeforeFrame uses to tell the software device whether to rasterise the coming frame. All this entry point has to do is set it. I set it to !options.headless || options.rasterise. With a window the frames are visible and must all be drawn. Headless, the default is to rasterise only the frames a mark may read, and `--rasterise` switches back to drawing every one.

I could have let ReplayRun work out for itself whether the run is headless. But the choice belongs to the options, and the level player is gaining its own `--rasterise` too, so the entry point passes the decision in. Since draw calls still run on skipped frames, whatever moves during a draw moves the same, and that is why a replay stays deterministic whichever way it is set.

The option also needs to be parsed. It sets EntryOptions::rasterise, which comes from the header. The usage text now wraps onto a second line, and the help explains the default. A test should check that a headless replay's screenshot marks produce the same images with and without `--rasterise`, that the marks still pass, and that parsing the flag sets the field. Without `--headless` the flag has no effect, so I will say that in the help text.